Several view tests fail whenever user-facing copy is reworded, because they compare exact placeholder, loading, header and onboarding strings. The monetization view test is one of them. Tests should check state, visibility and behaviour, so copy edits or localization no longer break the build.

Right now the monetization view test asserts the exact text of the no-data label ("No monetization data available") and the loading indicator label ("Loading monetization data..."). Neither says anything about how the view behaves. The chart, country-table and onboarding tests have the same problem with their own literal strings. So any wording change or translation makes them fail, even when nothing about state handling has regressed. I'll drop those two text comparisons and keep the checks that matter. Those are contentState going from NoData to Loading on show, the loading indicator being visible, and the reload button being disabled and drawn at 0.6 opacity.

I'm keeping the title stack's name check against "Pocket Ledger". That is data coming from the service, not fixed UI copy.

I could have pulled the strings into shared constants instead. That still ties the tests to the wording and adds coupling, so plain removal is cleaner.